The command-line tests for orvantis-calc are spread over two parameterized instantiations of the same fixture, one for working runs and one for bad command lines, and spend two whole cases on "--" handling that existing rows could carry. The table should be one list, with a comment marking where the bad command lines begin. "--" should still be checked both as the end of options and as making a later option read as a date. The bad-dates case should also confirm that every invalid argument is reported, not just one, before anything is printed.

Right now the Calc fixture is instantiated twice, as Commands and as BadCommandLines. Each has its own testing::Values list and its own copy of the lambda that names a case from row.param.name. The split adds nothing. Both lists build the same Call rows and go through the same test body. Two rows in the first list, DoubleDashEndsOptions and OptionAfterDoubleDashIsADate, exist only for "--". One checks that a date after "--" still prints a row. The other checks that "--target" after "--" is rejected as "not a valid date".

I want one instantiation with one naming lambda, and a short comment above the bad command lines in place of a second block. The Report tests are getting the same tidy-up, into one commented list, and the parse table is getting fewer rows, so this file should match. I could keep the two blocks and just trim the "--" cases, but a separate instantiation for what is only a comment's worth of grouping is the duplication I want gone.

The "--" coverage moves into rows that already exist. In NumbersOfArgumentsWithTarget I put "--" between 03/05/1970 and 05/04/1921. The expected output stays exactly the same, both rows with --target=2024-02-29 in effect. That shows "--" ends the options without changing how the dates after it are read, and that an option given before it still applies. For the second half, OneBadDateAmongNumbers becomes BadDatesAmongNumbers with "numbers", "1970-03-05", "--", "--target", "1752-12-31". It now expects two error lines, first for '--target' and then for '1752-12-31', and status 2. So one case covers an option read as a date after "--" and also the claim in the comment that every argument is checked before output starts.

That second expectation is stricter than anything the table asks for now. Each old error case has only one bad argument, so nothing yet proves the program goes on after the first bad date and reports them in order. I still need to look at the argument check in the program to confirm it gathers every failure rather than stopping at the first. If it stops, the new row will fail, and that means either fixing the program or making the row less strict. The err strings use "..." the same way the other rows here do, so I follow that pattern and don't spell out the full hint text.

One edge case gets weaker coverage. The old DoubleDashEndsOptions put "--" right after the command, but now "--" always comes after at least one date. I think the same parsing path handles both, but I should read the option loop before I accept that. The option-after-"--" check also loses its own case. It now sits inside a row that expects two errors, so a failure there will be a little harder to pin on one cause.

Other files may be affected too. Every test name changes prefix, from Commands/… and BadCommandLines/… to the one new instantiation name. Any gtest filter or CI script that names these tests by full path needs a check. After the change, the suite should still cover everything the old cases covered: the normal commands, the "--" behaviour inside the two rows above, both error lines in order with status 2, and the remaining bad-month and bad-target rows unchanged.